When I type with an input method such as Japanese, its candidate window opens over the composition box that is drawn under the text field. That hides the very text being converted while I pick a candidate. The candidates should open below both the field and the composition box. The window should also let tests find out which rectangle the input method was given.

Right now syncTextInput hands SDL_SetTextInputRect only the first responder's bounds, converted to window points and scaled. drawFrame, though, draws the composition in its own box. The box starts at the field's maxY, is clamped onto the screen and is sized from MeasureText with a 15pt system font plus padding. The input method puts its candidates just under the rect it is given, which is where that box sits, so the candidates cover it. The fix is to tell the method about a rect that keeps the field's x, y and width but extends down to the lower of the field's bottom and the box's bottom. To keep that rect in step with what is drawn, I will pull the box calculation out of drawFrame into one helper that both places call, rather than copying the arithmetic. Before anything is composed there is no text to measure, so I will size the box from a placeholder character. That way the rect already clears a one-line composition when the candidates first appear.

I will store the rect and expose it as textInputRect() in window points, so a test can check it without SDL. The test taps a field, sends SDL_TEXTEDITING with kana and updates. It scans the rendered frame below the field for the dark underline, stepping by one physical pixel at each scale. Then it checks that the reported rect keeps the field's origin (20, 100) and that its maxY is past the underline.